When a rebase run or a plan forecast is killed mid-way, its temporary folder stays in the system temp directory for good. A later start should find and remove folders abandoned by dead runs, while never touching a folder whose owning process is still alive, such as a run paused on a conflict.

Today the rebase engine and the preview create working folders under the temp path. Those folders are only cleaned up on normal completion or abort. If the process dies, nothing records who made a folder, so no later start can tell an orphan from one still in use. I want each folder to carry a marker naming its maker, here a `.tavrick-owner` file inside the folder. A cleanup pass then removes only folders whose maker is gone. Age alone isn't enough: a conflicted run can sit paused for hours. The test passes a time an hour ahead, so a purely time-based sweep would wrongly delete it.

The test should prove two things. A conflicted run's folder has the marker. Calling `TemporaryFolders::removeStale` on `QDir::tempPath()` with that future time removes nothing, and the todo file survives. For forecasts, I'll check that exactly one previewed folder carries a marker during the prediction. The engine and preview code both need to write the marker at folder creation, probably through one shared helper. Startup code also needs to call the sweep, which still needs a look.